The test checking that opening a play store and doing no-op work creates nothing on disk is harder to read than it needs to be. It snapshots the directory into "name:size" strings and compares before with after, so a failure is hard to interpret. It should state plainly which entries must exist afterwards and that a pre-existing empty file keeps zero bytes.

Right now nothingMadeBeforeTheFirstSession builds an entries lambda that lists the temp directory, including hidden files, as "fileName:size" strings. It takes a snapshot before opening CPlayStore, runs the no-op calls such as AddAll on an empty list, then compares the new listing against the snapshot and the snapshot against a fixed expectation. That is two indirect comparisons for one idea, and names and sizes are packed into a single string. When it fails, you have to decode both lists to tell whether a stray file appeared or the database file grew.

I'd rather assert the end state directly. After the store goes out of scope, the entryList of the directory, with the same filters, should be exactly {"Murel1.db"} when emptyFile is set and empty otherwise. Then a separate QCOMPARE checks that QFileInfo(m_path).size() is 0. The two failure modes then report separately. When no file was pre-created, m_path does not exist and size() reports 0, so that check passes trivially; the listing check covers that row. The later part of the test, from the second CPlayStore on, stays as it is.